The board widget keeps two records of what changed since the last flush: a per-tile dirty mask updated on every cell fill, and the pending-cell list. They have to be reset in several places, and one path through the Qt flush returns without clearing the mask. Separately, whether the count box was drawn straight into the window is tracked by the board rather than by the number box itself. After a Qt flush along another control, the number box can keep believing its own drawing is on screen. I want one record of changed cells, and reliable repainting of the count.

Today fillCell sets a bit in DirtyTiles for every fill, and also queues the cell in PendingCells unless a whole-board flush is due. The mask is cleared in three places: when matchDeviceGrid rebuilds the image, on the direct X11 path in flush, and in flushThroughQt once the region is built. In flushThroughQt, the branch that calls along->repaint() and returns comes before that clear, so those bits carry into the next flush and widen its region. Keeping a second, hand-reset copy of what PendingCells already knows is the real fault. I would rather derive the tiles at flush time from the pending cells.

So flush builds a local set of tile rows. A whole board has no queued cells, so every tile is set: each row gets the low TilesPerSide bits. Otherwise each pending cell contributes its tile while its Pending flag is cleared. A cell index stores x times 100 plus y, so the row of tiles is cell % 100 / TileCells and the column is cell / 100 / TileCells. That matches the old y-for-row, x-for-bit layout. flushThroughQt then takes the tiles as a const reference and reads them instead of a member. The direct path needs nothing, and matchDeviceGrid no longer has anything to clear. The row type and the static_assert that a row fits in 64 bits move ahead of the declaration of flushThroughQt, which now uses the type.

For the count, the board now sets StaleInBackingStore when it draws the count directly. It later updates that widget if it isn't the one being flushed along. It calls Number->forget() only when along is the box. If the count was drawn directly and the next Qt flush goes along some other control, the box is queued for a Qt repaint. But the number box still holds ShownValid, so its next draw() probably assumes its old digits are on screen and draws only differences over what Qt painted. The number box already knows whether it drew since Qt last painted it. I'll expose that as drawn() and act on it: if it drew, update the box unless it is along, and always forget. That replaces the QPointer and keeps the state in one object. box() has to return a non-const QLineEdit so update() can be called on it.

Edge cases: a whole-board flush must still cover every tile even with an empty pending list. The early repaint return no longer leaves stale state, because the tiles are local. When along is the box itself, it is repainted right away, so no extra update is needed, but forget still applies.

Tests should pin these down. First, a flush through Qt after individual fills dirties only those cells' tiles. A whole-board flush dirties all of them. A flush after the early-return branch does not repaint tiles from the earlier round. Second, after a direct count draw followed by a Qt flush along another widget, the box is repainted and its next direct draw is whole.